The receive passes, both the radio link's and the internet's, reach the main window through one broad host interface. It covers drawing the map, switching the main cycle timer, sending chat messages, refreshing the RAW list, opening the EMERGENCY window and updating the INFO panel. The window only forwards each call to the part that really owns it. That means duplicated forwarding, extra helper methods on the window, and a test fake that imitates all of it. Each pass should instead reach each part through that part's own interface, with the window answering only for what is truly its own.

Today `ReceptionHost` bundles everything a pass touches: `DrawMap`, `SetTimer1`, `SendAprsMessage`, `MonitorListChanged`, `ShowEmergencyWindow`, `ShowWxInfoForRecord`, `InfoPanelChanged`, `ClosePictureViewer`, `PictureViewerShown`, plus the clock, the read-out conversion, the distance alarm, the beep, MONI 1 following and the quiet-pass end. `Form1::ReceptionWindow` forwards each one to `Form1`, the cycle, the chat controller, the emergency window or the info controller. `Form1` keeps `FollowMoniOneStation`, `AfterQuietPass` and `RefillMonitorList` mainly so the host can call them. Most of these owners probably already implement small ports such as `MapActions` and `CycleControl`, so the host duplicates them.

I shrink `ReceptionHost` to what belongs to the window: `Now`, `ConvertMapKmToLatLon`, `ShowDistanceAlarm`, `Beep`, `FollowMoniOneStation` and `AfterQuietPass`. Passes then receive a bundle of ports: the host, the map actions, the cycle control, the message sender, the monitor list view, the emergency opener and the info panel updates. `Form1::PassPorts` builds this bundle, and the window part is still made lazily on first use. The bodies of MONI 1 following and the quiet-pass end move into `ReceptionWindow`, so `Form1` loses those three helpers.

One ordering problem needs handling. The internet boxes are created before the chat, because the chat's web send shows in their notice, so they cannot hold the chat's sender directly. I give them a forwarder member that the chat joins later. The RAW list, the EMERGENCY window and the INFO panel must already exist before the first pass is built, and `WireControls` still needs a look to confirm that. Every pass and its construction sites have to change to take the port bundle.

The test `FakeHost` becomes one object that implements all seven interfaces and converts itself into the bundle. Tests should pin down that `DrawMap` switches Timer1 on and that opening the emergency window counts and draws. They should also check that stopping, holding or arming a pause of the cycle clears Timer1, and that sent messages, alarms, beeps, follows and quiet ends are recorded as before.